The test servers each carry their own copy of the same process and network plumbing. The FTP server, the SSH server, the web server and the keyring session each pick a free port, wait for a server to answer, run a helper program such as openssl or ssh-keygen, signal or end a process, and report failures, all written separately with slightly different timeouts and messages. This makes the test support hard to read and lets fixes reach one server but not the others. I want the FTP test server to use shared helpers for all of this, with its observable behaviour unchanged.

Today the proftpd wrapper does everything itself. After starting the process it loops at most 100 times, and for no more than 10000 ms. Each time it checks that proftpd is still running, opens a socket to 127.0.0.1 with a 500 ms connect wait and a 1000 ms read wait, and accepts a first line starting with "220". Between tries it sleeps 100 ms. It probes ports with its own QTcpServer. It sends group signals with ::kill on the negated pid. It runs openssl twice through hand-built QProcess code, one run for the certificate and one for the password hash. The SSH server wrapper has its own run and freePort, and the web server header has its own freePort and waitForPort, so the same idea exists three or four times.

I am moving this plumbing into one shared header that every server includes: a port finder, a port waiter, a helper that signals a process group, a program runner and a process ender. The FTP file then only keeps what is specific to proftpd. I am not keeping a local helper just for FTP, because that would leave the copies in place. The one real difference is the banner check. To cover it, the shared waitForPort takes an optional expected prefix, and the FTP server passes "220". The web server calls it with a port and the process only, so for it the wait should stay a plain connect.

Start-up failure reporting needs care. The old loop could tell a dead process from a silent one while it was still looping. Now waitForPort just returns false, so afterwards I check m_process.state(). If proftpd is not running, the message is still "proftpd stopped: " with its output and log. Otherwise I stop it and report "proftpd did not answer". For freeze, the old NotRunning guard has to live inside signalGroup, because freeze will call it with no check of its own. sendSignal already returns early when the process is not running.

choosePorts now takes its control port from freePort(). The loop also stops when that returns 0, so a failed probe still does not go on to search for passive ports. Checking a specific passive port uses the overload that takes a port and returns non-zero when the port is free. I need to confirm that it really means that and not "returns the port number".

The openssl calls lose some context. The shared runner does not set a working directory, so newCertificate now passes absolute paths: the folder plus key.pem for the key, and certificate() for the output. That only holds if certificate() names the same cert.pem that the configuration reads, which I should check. writePasswordFile passes the password on stdin exactly as before, then trims the hash. Errors now go straight into m_error through the runner rather than through fail(). So the wording becomes whatever the runner writes, probably the program name plus "did not start" or "failed" with its stderr, and the timeouts become the runner's rather than the old 30000 and 10000 ms.

In the other files, the SSH server drops its run, freePort and the unused restart, and ends sshd through endProcess. The web server and keyring session also end their processes through endProcess instead of calling kill directly. No test should need new assertions. What must still hold is that the FTP, SFTP and web publishing tests start their servers, see the 220 banner or the listening port, and report a dead proftpd with its log. Running those suites once the helpers are in place should confirm it.